When the settings dialog is accepted and one step fails to apply, the remaining choices are silently dropped. Examples are loading the new skin, changing the start-with-system option, or a settings file that cannot be written for a while, such as on a full disk. Every choice the user made should still take effect and be stored, and each failure should be reported to the user once everything else is done.

Right now OpenSettings, on acceptance, runs its steps in order. It may load a new skin, then it sets up the grid columns, sets autostart, applies transparency and stay-on-top, resorts, and finally calls dialog->WriteSettings(). LoadSkin, SetAutoStart and WriteSettings can each throw AppError. The settings store documents that a failed write throws "Failed to create key …". Any of these exceptions escapes mid-way, so a skin failure skips autostart, transparency and storing, and an autostart failure means nothing gets written.

I'll wrap the three throwing steps in a small local lambda that catches AppError and collects its message into a QStringList. The pure UI steps stay unguarded, since they aren't expected to throw. One try block around everything would still abort the later steps, which is exactly the problem. Once all steps have run, I show each collected message through ShowAppError, so several failures mean several dialogs, in the same order as the steps. The column setup still runs after a failed skin load, against whatever skin is current. Only AppError is caught, so other exceptions still propagate. A test should make one step throw and check that the later ones still take effect and that the error is shown.